When results come from a scan file instead of a live scan, the app still offers actions that need the real files. These include Analyze again, recycling, and duplicate comparison, and none of them can work on this PC. Those actions should be unavailable or refused, with a short bilingual explanation, so users understand why they can't be used.

This texts file holds the user-facing strings. Most are a Korean/English pair passed through tr, like badge_text. A tree read from a scan file has its imported flag set. Even so, the refresh path still starts a duplicates comparison on it, and analyze_again still rescans the root path. A scan file holds no file contents, so a comparison has nothing to compare. A rescan or recycle points at paths that probably don't exist on this machine. I am adding two texts alongside the others, declared in the header next to badge_text. The first is a general "read from a scan file, not on this PC" notice for refused actions. The second explains that duplicates need contents a scan file lacks. Keeping them here means the painter, the accessibility description, the status line and the menu notice all show the same wording.

Elsewhere, refresh_view skips start_duplicates for imported trees. The Duplicates tab is greyed and marked disabled, and its help is the new text. header_button_enabled disables Refresh. analyze_again shows the notice instead of scanning. A test should check several things for an imported tree. Refresh is disabled and clicking it gives no command. Recycling is not offered. A double-click still navigates into a folder. On the Duplicates tab, no duplicate job starts, no rows appear, and the status line equals the duplicates text. Once the flag is cleared, a comparison starts again.